Step identification from a manual-mode MV step gives misleading results when the PV runs to 0 or 100 % of its span and sits there, for example a tank drained empty. Those flat samples say nothing about the process but still feed the model fit. The analysis should use only the part where the PV still responds. When that part is too short, the refusal should say why and suggest a smaller step.

Today FindStep locates the largest MV step, sets the window from first to last, and refuses short series, a missing step, a moving MV, too few samples before or after the step, and a PV that does not respond. It never looks at whether the PV has hit 0 or 100 %. A clamped PV then lies flat to the end of the window, and the fit treats that flat tail as real dynamics. My plan is to scan from the step index k up to last and cut the window at the first sample where the PV reaches 0 or 100 %. A step flag, clamped, records that the cut happened. The scan only counts a bound the PV was not already at just before the step (pv[k-1]), so a PV that starts at the bound does not cut the window at once.

The cut has to happen before the check for too few samples after the step. That way a PV that saturates almost at once is refused, and with clamped set the message adds that the PV reaches the end of its span and asks for a smaller step, in both languages. The header comment should say where the window now ends. Tests should check that a drained-tank series gives clamped true with last at the first zero sample, and that the fit is still a sensible IPDT with the expected gain. They should also check that a PV pinned at 100 % soon after the step is refused with the span wording.